The diary has no way to undo or redo a change: a mistaken remove, move, notes edit or import is permanent. There is also no menu route to bring the diary back from a backup. Users need Undo and Redo in the Edit menu, with the usual shortcuts, and a "Restore from backup" entry in the File menu.

Right now the File menu runs Print, a separator, then Exit. The Edit menu begins with View and Notes. No menu entry exists for undo, redo or restoring. The window is getting a history object and a restore flow, and CommandId now defines Undo, Redo and RestoreBackup. So BuildMenus has to expose those commands through the existing AddCommand helper, which lets the same actions get enabled, disabled and relabelled from elsewhere. The import test expects the label to become "&Undo Import\tCtrl + Z".

I'll put Restore in the File menu between separators, just above Exit. Undo and Redo go at the top of Edit, followed by a separator. Undo uses the platform QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z so both common conventions work, and its label names Ctrl + Y. Tests should trigger these actions through Commands()->Action and check the enabled state and the text.